The scheme rounding lookups in the engine still carry their own hand-written SQL: one query for the employee's overtime scheme in TWeekTpl and another for the scheme's rounding columns in tOvertme. The same reads are now served by the shared repositories, so these copies can drift from the rest of the engine. I want start-time and all-times rounding to take their data from the repositories, with results otherwise unchanged. I also want RoundMinutes and the cached rounder to treat only a count of exactly zero as "no rounding", and likewise only a zero period in the up/down rule.

Right now overtimeScheme opens a dataset on the Employee connection with "Select AOvertime from TWeekTpl where StaffNo = :staffno" and returns the trimmed AOVERTIME of the first row. schemeRow builds "select %1 from tOvertme where upper(ascheme) = :ascheme" with a caller-supplied column list. wfRoundStartTime and wfRoundAllTime each call schemeRow with their own columns. They run isTrue on LROUNDSTART or LROUNDALLTIMES and pull text and integers out by column name. The same two reads are duplicated in wfOvertimeUseSetStart in another file, which I am moving over at the same time.

The repositories already cover both reads. EmployeeHours, built over a SystemKeys, gives an optional EmployeeAssignment with overtimeScheme. SiteTemplates gives schemeRounding(scheme) as an optional SchemeRounding with typed fields: roundStart, byExpected, startRule, startCount and startUp for start times, and roundAllTimes, allTimesRule, allTimesCount and allTimesUp for all times. I could keep schemeRow and just point it at a shared query name. But that keeps column strings and logical-text parsing in the engine, so I'd rather drop both helpers and the readDataset import. overtimeScheme becomes a thin wrapper, and each rounding function tests the optional and the flag and then copies fields. The try/catch blocks, their error codes 2063 and 2064, and the reset to a default rounding on error stay as they are.

Two details of the old code need checking against the repositories. It trimmed AOVERTIME, and it compared the scheme case-insensitively through upper() on both sides. I still need to confirm that EmployeeHours trims overtimeScheme and that SchemeRounding's lookup matches schemes regardless of case. If it doesn't, a scheme stored with different case or trailing blanks would silently stop rounding. The flags used to go through isTrue, so roundStart and roundAllTimes must be built with the same "TRUE" in any case meaning. The SiteTemplates source defines such an isTrue and an integerOf that yields 0 for null or missing columns, which matches what the old integer reads relied on for empty counts.

Separately, the guards in Rounder::operator() and RoundMinutes change from count <= 0 to count == 0, and the up/down branch changes from period <= 0 to period == 0. I'll note there that a zero period means there is no grid to round to. After this, a negative count or period is no longer returned untouched; it goes on into the rule arithmetic. I need to walk each rule with a negative count to see what it actually produces. In the up/down loop, for instance, a negative count means the backward search does not iterate. I need to make sure the modulo in onGrid never divides by zero on any path that now gets through.

Beyond this file, wfOvertimeUseSetStart switches to EmployeeHours plus SiteTemplates::schemeSetsStart in the same way. Any other place that still reads TWeekTpl.AOvertime or tOvertme directly is worth a search. The using declaration for detail::isTrue may become unused here, and the Connections include probably is too; I'll check both.

Tests should pin several things. An employee without an assignment, or with an empty scheme, gets no rounding. A scheme that exists but has the flag false also gets no rounding. A scheme with the flag set passes rule, count and up through unchanged, along with byExpected for the start rounding. A scheme name differing only in case or trailing blanks should still be found. On RoundMinutes, a zero count returns x exactly, and an up/down rule whose count plus up is zero returns x. The result for a negative count should be written down as a test, so the behaviour is fixed rather than accidental.